The receive chain designs every passband in the same sideband shape, whatever receive mode the parameters select. With version-2 parameter blocks, a user can now pick CW, CW reversed, AM or FM. These modes need a steeper band than sideband does, and some of them need a low-pass shape instead. The band filter should therefore design the response in the shape the current mode calls for. It should also redesign when the mode changes, even if the cut frequencies stay the same. The fine tuner's copy of the band must follow the same shape.

Right now BandFilter::process redesigns only when lowCutHz or highCutHz differs from what State holds, and it always calls designFilter. The mode in p.modes.mode plays no part. A switch from sideband to AM with the same cuts leaves the old sideband response in place. FineTuner::filter rebuilds its shifted copy through designFilter too, and keys only on low, high and shift. So it would keep a sideband response even if the chain's own filter were steep.

I'll put a designBand helper next to designFilter. For Sideband it calls designFilter; for every other shape it calls designSteepFilter, passing whether the shape is LowPass. bandShapeFor maps a mode to a shape. BandFilter::State gets a shape field, which defaults to Sideband and is compared alongside low and high. The defaulted operator== then also covers shape in the carried-state comparison. I considered having process branch on the mode itself. I rejected that because FineTuner needs exactly the same choice and should not duplicate it.

A few edge cases matter. reset clears low and high but leaves shape alone. The first design after a reset still happens anyway, because zero cuts never match a valid band. The test 0 < low < high still decides whether anything gets designed, so a mode change with an invalid band keeps the old response and the old shape. FineTuner needs a filterShape_ member and must compare it. Tests should check two things: the chain redesigns when only the mode changes, and a version-1 block still produces the sideband response it did before. A benchmark per mode can compare the cost of the version-2 block against the plain one.